The daemon's components carry two control-plane client factories and two ways to load the device key. The mesh-API one is now redundant beside the control-plane path. Drop the duplicates so every device-token call and credential refresh goes through a single client and key loader, and tests inject each only once.

Today `Components` holds `newMeshAPI` (a `MeshAPIFactory`) and a `loadDeviceKey` that takes the state path and returns a bare `DeviceKey`. The real wiring sets both. It also sets `newControlPlane`, and assigns `loadDeviceKey` a second time to `loadOrGenerateDeviceKey`, which probably matches another key-loader field elsewhere in the struct. That duplication is the problem: two factories and two key loaders that can disagree. `refreshMeshCredentials` copies `statePath` under the lock only so it can call the path-taking loader, and it falls back to "device key is not available" when that loader is unset.

I am removing `newMeshAPI` and the path-taking `loadDeviceKey` from the struct, along with the `mesh_api.hpp` include. A short comment then documents `buildMeshSSHConfig`. In the other files, `refreshMeshCredentials` calls the daemon's `loadDeviceKey()` and passes `key->key` to `buildMeshSSHConfig`. `newDeviceTokenAPI` and `queryClient` move to a `unique_ptr<ControlPlane>` that takes a timeout in place of `MeshAPIOption`s. The test-access shims follow the new signature. `realComponents` loses its key-loading lambda. Tests should pin down that a credential refresh uses the injected control-plane key loader, and that a load failure is wrapped as "load device key".